Every widget that reacts to a long touch works out its own timing. The long-press button and toggle, the cue button and the track list each keep their own held flag, timer and "already fired" flag, or compare elapsed time by hand. The rule they mean to share is: hold strictly longer than a duration, fire once, and don't fire again until a new touch. Because each copy can drift, one widget could end up treating the boundary or a second firing differently. I want that rule defined once, used the same way everywhere, and covered by unit tests.

Today `holdButton` and the cue button each detect the start of a touch on their own. They do it by comparing `held` against `mHeld`, then starting `mTimer` and clearing a triggered flag. Each then tests `mTimer.getElapsedTimeFloat() > duration` inline. The two structs even name that flag differently: `time::Data` uses `mTriggered` and `cue::Data` uses `mHoldTriggered`. The track list's `handleMouseDown` does the same elapsed comparison against `loadDelay` and `acceptDelay` on `mPressTimer`. The behaviour is the same in all of them, but it is written out three times. Nothing can test it apart from the drawing code.

I'll move the shared state into a base struct that both `time::Data` and `cue::Data` inherit, holding the held flag, the timer and the triggered flag. The operations are small free functions: start, follow the held edge, test whether a timer is past a duration, reach, and fire. The widgets differ in what firing means. The long-press button returns true once, while the cue button keeps setting its hold action in every frame the hold lasts. So I need both `reach`, which is true in every call past the duration, and `fire`, which is true only on the first.

The track list has two holds on one press timer, and its phase already records what has fired. Giving it the full struct would add a second memory of the same thing, so it only gets `past`. Separately, a touch that is recognised at touch-down rather than on a held edge needs a plain `start`. The long-press toggle probably works that way, and that still needs a look.

There are some edge cases. The comparison stays strict, so a touch of exactly the duration does not count. `fire` has to read the triggered flag before `reach` sets it. The triggered flag must stay set after release so that the release is not also counted as a tap, which is why the check `pressed && !mTriggered` stays. Renaming `mHoldTriggered` to `mTriggered` means any other reader of that field needs checking.

For the tests, I'll write a table-driven walk through one touch and then the next, checking begin, fire, reach and the flags after each call. I'll also check that `start` re-arms the hold. To age the timer I'll set its start time a minute back and use a long duration, so a slow machine can never cross it by accident between two calls.